The world audit still reads trip logs the old way. It settles a file the cursor does not know as far as any "free" settled content it begins with. The settlement now works differently. It keeps a ledger. Its cursor passes stretches of a file that were already settled elsewhere, such as copies or restores. It holds lines it cannot tell from settled ones until a person decides. As a result, the audit can count copied fees twice and has no notion of held fees. I want the audit to agree with the settlement's placement: count each copy once, and report held fees separately. A world with held fees should still reconcile.

Today `WorldReading` builds `freeKeys_` in its constructor. That map holds the cursor entries whose files are no longer in the bus or metro directories. `readLog` then calls `settledBeginning` per file to decide how far the file is settled, whether it was released, and which settled file it continues from. Each file is opened, judged and read in one pass. Archived and stray files are treated wholesale: archived records count as settled, stray ones as a difference.

The settlement no longer reasons this way. Its cursor entries are now `SettledFile` values with a key, a stream, minutes and a list of `PassedStretch`. A file it does not know is placed by a `LogPlacer` against the cursor, the frontiers and the ledger. The placer may mark stretches as passed. A passed stretch is either a copy of lines settled elsewhere or held lines awaiting a person's word. If the audit kept its free-key logic, it would settle copied lines a second time and could not show held fees at all. The old model and the new state cannot both be right.

So I will not keep an approximation of the placement. I will place unknown files exactly as the next collection will, using the same `LogPlacer`. First I open every live and hand-over file in collection order and record its identity, its modification time in nanoseconds, and its stream (the live log's name). Then I check it against its cursor entry with `beginsWith`. A file that begins with its entry contributes its settled length and its passed stretches, and becomes a source. A file that no longer begins with its entry goes to `released_`. Only after every file has a standing do I place the unknown ones. Each is passed the sources gathered so far, so a later file can be recognised as copying an earlier one. The fds stay open across both passes, so what is judged is also what is read.

The reading itself changes as follows. A record inside a non-held passed stretch is set aside as a copy. A record in a held stretch goes to `audit_.held`. Records that are settled or held also have their line hash counted in `counted_`, but only when some file passes a copy at all; that avoids the hashing cost otherwise. `countCopies` then matches each copy against a counted hash. When no file holds the original any more, for example after a rewrite, an in-place restore or a copied world, the copy itself is counted as logged and settled. Archived files take their passed stretches from the ledger piece with the same path. They do so only while they still begin with that piece's key, and a failed check is treated as no stretches. Missing files, where errno is ENOENT, are skipped silently as before. Any other failure still reports "cannot read".

Other pieces have to follow. `WorldAudit` needs a `held` sum. Reconciliation should probably count held fees as accounted for; I need to check that in its definition. The release note reads `cursor.at(identity).key.length` now that entries are structs, and drops the `continued_` exemption. The report adds a held column only when held fees exist. It also adds a note pointing at scripts/held and a reconciled line that mentions held fees. The ledger read may fail, and that failure becomes a difference.

Tests should pin down several cases. A copied hand-over file must be counted once. A copy whose original is gone must count as settled. Held lines must appear in the held column, and the world must still reconcile. Archived files whose ledger key no longer matches must not use the ledger's stretches. Output without held fees must stay in the four-column form.